Every chart pane in the analysis view leaves behind an extra, empty chart object that nothing ever frees. Opening and closing panes repeatedly grows memory for no reason. Each pane should own exactly the one chart it displays, and release it with the pane.

Right now `ChartPane` default-constructs its `QChartView` base with only a parent. That gives the view an empty chart of its own. The constructor then builds a separate `QChart`, configures the legend, margins, axes and series on it, and finally calls `setChart`. My understanding is that `setChart` hands ownership of the new chart to the view but only releases the previous one rather than deleting it, so the default chart is probably stranded once per pane. I could keep `setChart` and delete the old chart by hand. That ties correctness to a Qt ownership detail and adds a line that is easy to drop later. Passing a fresh `QChart` straight to the base constructor is cleaner: the view owns the only chart from the start, and I fetch it with `chart()` to configure it.

The rest of the constructor keeps working on that same pointer, including the series, the `frequencyAxis_`, and the `cursor_` line item parented to the chart. So the explicit `setChart` call simply goes away, and I leave a short comment explaining why the chart is handed over at construction. A test should check that after construction `chart()` is the chart carrying the configured series, and that destroying a pane leaves no orphaned chart behind. Counting live `QChart` instances around creating and deleting a pane would do it, or running under a leak checker.